Two long boolean conditions in the number-parsing class, one in the character loop and one in startsNumber, break lines with the || operator leading the next line. Other files in the project now put the operator at the end of the line. This file should match that layout so the codebase reads consistently and formatter runs leave it alone. Behaviour must stay exactly the same.

The loop that turns characters into a plain char maps dec_ to '.' and accepts digits, '+', '-', '.', 'E' and 'e', and it stops at anything else. startsNumber accepts digits, 'E', 'e', thou_ and dec_. Both conditions are too long for one line. Both wrap with || at the head of the continuation line, but the other touched files break after the operator, so this file is out of step.

I only move the break point. In the loop condition I place || at the end of the first line and shift the '-' comparison onto the second line. In startsNumber I move the leading || to the end of the first line. I keep every comparison, its order and the parenthesised digit range unchanged, so evaluation and short-circuiting stay the same. There is no logic change, so no new test is needed. Existing number-parsing tests should still pass as they are.